The table info window's card reader always uses the room's default layout, even when the PokerStars client is running its second ("shiny") table theme. In that case the card and seat positions are wrong and nothing reads correctly. The reader should follow the theme the client's User.ini names, using the client's install folder. The Advanced "Table Theme" setting should be able to override that choice.

Today ReadingTick passes *env_.layout straight to makeReader or MakeAutoReader and loads card images from its installFolder. The theme the client actually uses is never consulted. Layouts already exist for the second theme under key room + 9 (113 → 122), so the fix is to choose between them when the reader is built. Choosing at that moment, rather than when the dialog opens, means a theme switch made in the client is picked up the next time a reader is made. I read the theme with ClientTableTheme(roomCode, installFolder), resolve it through ThemeLayout together with env_.settings, and keep the result in readerLayout_ so it outlives the call. The chosen layout has to keep the room's installFolder, because card images come from there.

The test for this dialog writes a client folder whose User.ini names "shiny" and points installFolder at that folder. It captures the key and installFolder that makeReader receives, once with Table Theme=0 (follow the client), which should give 122, and once with Table Theme=1, which should give 113. In both cases the folder must be the client's.